The graphics window backend header still uses the older shouting style for some of its interface: WINDOW_CREATED and WINDOW_DESTROYED, and the screen metrics type TSCREENMETRICS. Other parts of the code are moving to lower-case function names and mixed-case type names. These declarations should follow that style too, so the interface reads consistently and the callbacks' role as notifications is plain from their names.

This header declares measure_screen, which returns TSCREENMETRICS. It also declares the two callbacks the window thread makes while holding the drawing lock. WINDOW_CREATED builds PAL and sets GRAPHRUNNING. WINDOW_DESTROYED clears GRAPHRUNNING and releases PAL. Elsewhere, constants are becoming kFlushPeriod and kTileShift, and driver ops are becoming direct_put_pixel and get_pixel. These all-caps names are among the exceptions left. I'll rename the callbacks to on_window_created and on_window_destroyed, because the "on_" prefix says they are notifications and not commands. The type becomes ScreenMetrics, declared in modes.hpp. I'm only renaming, not splitting or reshaping. Their semantics, lock requirements and call points stay the same.

The header comments name the callbacks in three places: the threading note at the top, the doc for starting the window thread, and the declarations themselves. All three need the new names, or the prose will point at names that no longer exist. Every caller has to follow. That means the Win32 backend's on_create and on_destroy, the fake window used in tests (both open and destroy_window), and probably the X11 backend too, which still needs a look. The ScreenMetrics definition in modes.hpp and every use of it must also be renamed. No behaviour test changes. The check is that everything builds and the existing fake-window tests still see GRAPHRUNNING set after open and cleared after destroy_window.